When a run stops part-way, its record names every aside directory, every origin and the lockfile by absolute path, and aside directories are named after the process id. If the project directory is moved or renamed before the next run settles that record, nothing lines up any more, and the user's set-aside files stay stranded and are only named in warnings. A live run's own take-back and the later settling of a stopped run's record also follow separate logic, so they can disagree. Records should stay usable when the project moves, and there should be one way of settling them.

Today `SetAside` writes a "jov-run 1" record. It holds the current directory as `project`, the lockfile as an absolute `judge` path, a `making` line with the absolute path of each aside directory before it is made, and entry lines whose anchors are absolute paths. Aside directories are named ".jov-aside-<pid>-<n>". The settling side in the implementation file parses all of this into its own private `Parsed` struct, with the aside's path, device and inode. Every fact is tied to where things stood on disk when the run happened. The live take-back runs through `SetAside` itself, so the two readings of one undo log are probably separate code paths.

The cause is that absolute paths freeze the location. I want the record to name places relative to anchors that can be found again. "P" means the project and "H" means the host's config directory. Any other anchor keeps an absolute path. The lockfile is written below the project when it lies there. Each aside directory is recorded by its anchor and its path below it, and its name comes from a random token, not the pid. That gives ".jov-aside-<token>-<n>", built by one `aside_name` helper so writer and reader agree. The run also draws a secret. Each of its aside directories gets a file named after that secret and holding none of the entries, so a directory the record names can be told apart from one that merely looks like it. The format changes, so the head becomes "jov-run 2". I still need to check what the reader does with a leftover "jov-run 1" record, since old records may be left behind on users' disks.

I could keep the private `Parsed` struct and bolt the live take-back onto `SetAside` a second time. I'd rather put a single `Log` struct and `parse_log` in the shared detail header. An `Anchors` value says where "P" and "H" are now, and a `Replay` class takes a `Log` plus `Anchors` and does `undo`, `finish` with the `SettleHooks`, `clear_asides` and `waiting`. Then the live run and the stopped-run settling take the same steps. `Replay` holds a pimpl and is non-copyable, because it will own open directory handles. `Log` grows fields the old struct lacked: created places, written documents with their prior digests, host-installed plug-ins, flags for the steps already done, and a `user` mark on lines that carry a user's own file to the kept place. It also gets `mark_pending` for a record that ends right at the line of the aside directory that marks the project.

Anchor codes depend on exact path equality. `anchor_code` compares `absolute_or_same(anchor)` with the stored project and host. So `absolute_or_same` must drop a trailing slash after `lexically_normal`, or "/proj/" and "/proj" would differ. It stops at size 1 so "/" survives. `Anchors::of` returns nullopt for "H" when no host dir is known, and for any code that is neither "P", "H" nor absolute. If either random draw fails, the token is cleared and written as "%". That path needs care in the reader.

Other pieces follow. The `SetAside` constructor records token, project, host and the relative judge. The implementation file swaps `Parsed` for `parse_log`. It checks the token fields as 32 lowercase hex characters and digests as 64 hex characters or "none"/"any", and it ignores a final line cut short by a kill. The headers gain `<map>`, `<utility>`, `<memory>` and the include of set_aside.hpp for `SettleHooks`.

Tests should pin down a few things. A run stopped in one project directory must settle after that directory is renamed, with every entry going back. Anchor codes must come out as "P"/"H" when the path is given with a trailing slash. An aside directory with the wrong mode or owner must count as foreign and be left alone. A cut-off last line must be ignored. And undo must give the same result whether it runs live or from a stopped record.